The NTFS deep scan only finds records of one fixed size: twice the sector size, or the sector itself when sectors are larger than 512 bytes. A volume formatted with 4 KiB file records but read in 512-byte sectors, such as an image of a 4K-sector disk, yields nothing, and neither does a 512-byte-sector volume whose boot sector asks for 4 KiB records. A source may even hold tables of both sizes. The scan should recognise 1 KiB and 4 KiB records wherever they occur, place and parse each at its own size, and still rebuild folder paths.

Today `ResetGeometry` sets `sectorsPerRecord_` to 2 for 512-byte sectors and 1 otherwise, and derives `recordSize_` from that. `IsCandidateRecord` then demands that a record's bytes-allocated field equal `recordSize_`, and `CandidateRecordBytes()` reports the same number. Everything downstream inherits that single size: how many bytes `ParseCandidate` needs in the buffer, `PlaceRecord`, `RecordSectorIn`, and the parent walk. So when the ntfs-64k fixture is read as an image in 512-byte sectors, every 4 KiB record fails the allocated-size test. The size is really a property of the volume, given by the boot sector field at 0x40, and of each record, given by its own header at 0x1C.

I will keep `recordSize_` as a default only. It becomes the boot sector's record size when that value passes a new `IsRecordSize` check (1 KiB or 4 KiB, and not smaller than a sector). Otherwise it is 1 KiB, or the sector size if that is larger. The boot field decodes as clusters per record when positive and as 2^-n bytes when negative. `IsCandidateRecord` will accept any allocated size that `IsRecordSize` allows, with bytes in use at most that size, and still require the update sequence number at the end of the first 512 bytes. That is why at least 512 bytes are needed, whatever the record size. `ReadRecordAt` reads at the default size, then reads again at the header's size when the two differ, so the parse is no longer tied to one size for the whole source.

Placement has to follow the same rule. A known $MFT carries its own record size, so `MftPlacement` gets a `sectorsPerRecord` and `PlaceRecord` takes the sectors of the record in hand. The global `sectorsPerRecord_` goes away, and `recordSize_` gets a comment of its own. Because a parent now has to be located through the table its child came from, `LookUpParent` will key on the absolute sector of the folder's record. That is already how `parentCache_` is indexed. I am also replacing the fixed `kMaxFolderDepth` bound with a `depthCache_` of depth by record sector, so that folders already walked are not walked again. It has to be cleared in `ResetGeometry` alongside `parentCache_`. There are no callers of `CandidateRecordBytes()` that should survive, so it goes, and the comments that named it will speak of the record's own size instead.

Edge cases: a boot field that decodes to nonsense (shift beyond 31, or a product above 32 bits) must give 0 and leave the default in place. A 4 KiB record near the end of the pass's buffer must be read afresh rather than parsed short. A header claiming 2 KiB or 8 KiB must be rejected. A sector larger than the record size must never pass.

The tests need `PatchRecord` generalised to any size, with fix-up strides computed as size / 512. `FindAttribute` also has to bound its walk by the record's allocated size instead of 1,024. The new test should scan ntfs-64k.img as a 512-byte-sector image and check that its files and folder paths match the manifest. It should also check that the 1 KiB fixtures are unchanged.